The snapshot tests build their schema snapshots without naming a session. They then read load errors from the single process-wide project context. Because of this, one test's leftover error text can leak into another test, and a check can pass or fail depending on which test ran earlier. Snapshot objects now take the session they belong to when they are created. The tests should give each snapshot a session and read errors from that same session, so every test sees only its own messages. The same applies to the database-model helpers elsewhere in the suite.

Right now each snapshot test calls makeRef<AGPSchema>() with no arguments, runs LoadDB or LoadADOCustomView, and then checks projectContext().lastErrorText. That is one shared EngineSession for the whole process. LoadDB writes into the session's error text on both success and failure: the error-text tests expect it cleared to empty on a good load and set to messages such as "database already loaded!" otherwise. Every error-text assertion in this file therefore reads shared state. A test that leaves text behind, or a load that skips the clear, can make a later test's expectation accidental.

The constructors of AGPSchema, AGPDatabase and AGPTable now take an EngineSession reference, so the no-argument calls no longer fit. I could create a fresh session inline at every call site, the way the snapshotOf helpers do. Here, though, many tests create one or more snapshots and then check the error text, so each test needs a session it can reach after the load. I'll put a `session_` member on the SnapshotTest fixture, created with makeRef<EngineSession>(). Gtest builds a new fixture instance per test, so each test gets its own session. Several snapshots inside one test's loop share that session, which is acceptable because each iteration checks the text straight after its own load.

Checks that were projectContext().lastErrorText become session_->lastErrorText in OneTableByName, the ODBC cases, GuardsFailWithTheirMessage, UnreadableDatabasesFailWithAMessage, the Access missing-path test and CustomViewsAreDescribedWithoutRunning. SecondLoadChangesNothingButTheMessage gets its snapshot from elsewhere in the test. For it I read snapshot->session().lastErrorText, so the check follows whatever session that snapshot carries. RecordsAreCopiesAndOutOfRangeRaises9 and the progress test only need the new constructor argument.

There is an edge case in the progress test: the other snapshot there is made earlier and may not use session_. That's fine, since only `one` is rebuilt and its progress events are what get recorded. I should confirm the recorder isn't tied to projectContext in a way that now misses events. It is probably tied to the progress sink rather than the session, but it still needs a look.

The helper files change the same way. snapshotOf, accessSnapshotOf, modelOf and accessModelOf each make a local session and check it. loadWhole and loadWholeDatabase drop the explicit clear of the shared text, because a new session starts with no earlier text. They also pass *session to reportLoad and DatabaseLoad. The DatabaseLoader fixture's Load struct gives its db a fresh session, and run() reads load.db->session() for both the report and the error text.

The "left by an earlier call" tests still matter, and they now seed the specific session the loads write to. With the old shared context, a load that wrote to some other session would have gone unnoticed. With the new setup, that same mistake makes the empty-text check fail. The tests therefore pin down that each load reports into its own object's session. They also pin down exact messages: "database already loaded!", "invalid DBName specified!" and the Access no-file message.